Opening or loading a very large world is slow, and so is every room look-up afterwards: by cell, by room number within a zone, and by name. Each of these probes a general bucketed index that walks buckets and compares whole composite keys. Large worlds need look-ups that stay cheap and loading that does not keep growing the indexes step by step. Every look-up must return exactly what it returns today, including which room comes first when several share a key. Cells with unusually large coordinates and very high zone ids must still be found.

Today RoomIndexes keeps six BucketIndex tables. Cells are keyed by a CellKey of zone, x, y and level. Tags are keyed by a 64-bit ZoneTag of the zone in the high half and the tag in the low half, in both key order and list order. Names in key order use a NameKey struct of zone plus hash, and in list order a bare 64-bit hash. IndexKeyHash already arranges cell hashes by block: the low two bits of x and y pick one of 16 neighbouring positions. That shows someone wanted neighbouring cells close together, but a bucket structure spreads them out anyway. Each look-up costs a bucket walk and a multi-field compare, and that is the cost for large worlds.

My plan is a flat, open-addressed table keyed by a plain uint64_t. Each entry holds the key and either the single room under it or a tagged pointer to an ordered set when several rooms share the key. The table position comes from a Home functor, so each index can keep related keys next to each other. Cells become one packed integer: zone in 20 bits, level in 12, then x and y in 16 bits each, masked so negative values pack too. Their Home masks out the low two bits of x and y before mixing and puts those bits back as the low four bits, which keeps the existing block layout. Tags keep their key, and a Home that groups tags 16n through 16n+15 into one run, because rooms tend to be numbered and read in sequence. Names fold the zone into the hash with a golden-ratio multiply and use a plain mix. I choose this over keeping BucketIndex with better hashes because the cost is the walk itself, not the spread of the hash.

Packing has limits, so there are edge cases. A cell whose zone is at or above 1<<20, whose level is outside [-2048, 2048), or whose x or y is outside [-32768, 32768) goes to a fallback BucketIndex with the whole CellKey. Look-up, insert and erase must all make the same Fits decision, so I put insert and erase behind InsertCell and EraseCell helpers. A cell therefore always lives in exactly one of the two tables. Folding the zone into the name key means two zones can land on the same key. FirstByNameInKeyOrder therefore has to check ZoneId(slot) == zone before calling the caller's match. The caller already handles hash collisions, but not rooms from another zone. Ordering within a key is still kept by the Order comparator of the set, so first-room semantics stay the same.

For loading, RoomIndexes gets a Reserve(rooms), and World gets a ReserveRooms. The world reader can then size the tables once and avoid doubling over and over. The new index header is heavy, so World holds RoomIndexes through a unique_ptr with a forward declaration. Call sites change from indexes_. to indexes_->. World's constructor and destructor probably need to be defined out of line where RoomIndexes is complete, and that still needs checking. RoomPointerHash in World used IndexKeyHash::Mix, which it can no longer see, so it gets its own copy of the mix.

Name hashing runs over every room's whole description on load, so I also make NameHasher consume eight bytes at a time. The leftover byte count goes into the field-end marker, so moving text between fields still changes the hash. Any stored or compared hash values will change, which is fine as long as they are computed fresh.

Tests should cover cells right at each packing boundary and just past it: x and y at -32768, 32767 and 32768; level at -2048, 2047 and 2048; zone at 1<<20. Each should be found after insert and gone after erase. They should also check two zones whose name keys collide, where only the asked zone's room comes back. Several rooms under one cell, tag or name should return the same first room in key order and in list order as before, including after erasing down to one room and to none. Finally, reserving ahead of time should leave every look-up result unchanged.